Today `kvtool resample` decodes a JPEG in full and only then resamples it, while the program renders wallpapers from JPEGs as they decode. I want the tool to take the program's decode-while-resampling path for JPEGs. That way it exercises that path and avoids holding the whole picture. Its output must stay byte-identical to whole-picture resampling, and a cut-off JPEG must still fail with exit code 1 and leave the earlier output alone.

Right now CmdResample calls LoadImageFile for every input and then resamples the whole bitmap. The header already offers ResampleJpeg, which takes an open JpegRowReader and resamples while rows arrive, but it has no Exif orientation handling, and ResampleInto can reject a target size. So I'll add a file-level helper, ResampleJpegFile, that opens the reader itself. It returns nullopt when Orientation() isn't 1 or when ImageSizeAllowed refuses the size, and in those cases the caller falls back to the whole-picture route. I prefer this to having each caller inspect the reader: the decision about which pictures the streaming path serves then lives in one place. The pictures it serves are presumably the same ones the wallpaper code uses it for.

In the tool, I branch on ImageFamilyOf(...) == ImageFamily::Jpeg, save the BMP on success and otherwise fall through. The test should resample a JPEG with Mitchell at support 2.5 and compare the result pixel for pixel with LoadImageFile plus ResampleBitmap. It should also check that the cut JPEG exits 1 and leaves the output bytes unchanged.